A hull that has more planes than the hull file allows is refused today. The only way around it is to switch to the exact hull. Users want to set a maximum plane count instead and have such hulls reduced to fit, with the log stating what the reduction cost. The reduced hull must still enclose the model within the tolerance of the hull procedure that built it, so that too-large models can still produce a file.

Right now main picks a plain HullBuilder with choose_hull_builder (exact, external qconvex, or internal) and passes it directly to run_pipeline. The pipeline's read_volumes calls it once per model, and nothing limits the plane count afterwards. I want a plane-budget step to run after the builder. That step needs to know how far the procedure already lets a vertex lie outside its own planes, so a replacement hull keeps the same guarantee. The budget code can't work that out from the builder alone. So I'm pairing the two in a HullMaker. The exact hull and the external hull get tolerance 0.0, and the internal hull gets kOnPlaneTolerance from hull/rounding_margins.h. A separate tolerance argument to run_pipeline could be mismatched with the builder, and keeping them in one value rules that out.

In this file the change is small. I rename choose_hull_builder to choose_hull_maker, return the pairs, and pass the maker to run_pipeline. The auto-detection log line stays as it is. run_pipeline also has to take the HullMaker, read the max planes field, and abort before any file is checked when that text isn't a budget. The existing callers and tests then use {build_internal_hull, kOnPlaneTolerance} or {build_exact_hull, 0.0}. Tests should cover two things. The first is a budgeted run with an excluded volume: each hull has at most the budgeted planes, every vertex is within 0.5 of each plane, the log shows the reduction line, and the box is still the model's box. The second is a range of malformed budget texts, each of which should abort the run.